The clock's warning windows are tied to their text. The model tracks open messages by text, and hosts report a close back with that text. The Win32 host keeps its own list of windows, fonts and texts beside the model's, and both hosts hard-code the program name as the title. Placement also uses a single work area that each host picks in its own way, so a message can end up wrongly placed on a multi-screen desktop. Each message should have its own identity and a title given by the model. Placement should use the real screen layout, and each window should clean up after itself.

Today ShowMessage in the Win32 host takes only the text. It measures the text with DrawTextW, pads the width by Pixels(60), and lays out the label and OK button with local margins and sizes. It then pushes the window handle, the text and a dedicated font onto messages_. Closing runs through CloseMessage. That finds the entry by HWND, destroys the window, deletes the font and calls model_.MessageClosed(text). The model in turn finds the first matching string in its own openMessages_. So there are two parallel lists, and identity rests on string equality. The font is freed in three places: CloseMessage, EndProgram and the destructor. HandleDialogKeys walks messages_ for IsDialogMessageW.

I want the model to own identity. It numbers each message and passes that number, along with the title, to the host. The host reports MessageClosed(number) and no longer needs to remember the text. The model's duplicate-text check can stay. Moving the title to the model also lets the main window's caption come from the model: Form1::Load sets kProgramName until the first tick. So the Win32 window can be created without a title, and the Qt constructor no longer sets one.

The Win32 host no longer needs a list at all. I'll put a heap-allocated OpenMessage (owner, number, font) in the box's GWLP_USERDATA and free it in WM_NCDESTROY. By then the label and button are already destroyed, so deleting the font there is correct. This covers every way the box can go: OK, Escape (IDCANCEL), the close box, and being destroyed along with its owner when EndProgram destroys window_. The font cleanup in EndProgram and the destructor can then go. The tricky part is order on close. DestroyWindow sends WM_NCDESTROY, which deletes the OpenMessage, so I must copy the owner reference and the number before calling it. After that, I only call MessageClosed if the owner has not ended.

HandleDialogKeys can work from the message itself. I take the root ancestor of message.hwnd. If that root is owned by window_ and is not the tooltip window, which is also an owned top-level, it is a message box and gets IsDialogMessageW. Otherwise window_ does. That still routes nothing once ended_ is set.

Placement should go through the shared PlaceMessage with the full Screens() list instead of one work area. Right now Win32 picks the monitor nearest the frame and Qt picks screenAt the frame's centre, falling back to its own screen. That choice should live in one rule both hosts share. NormalFrameAndWorkArea shrinks to NormalFrame. The monitor lookup is still needed only for a minimised window, whose rcNormalPosition counts from the work area's corner. The text layout moves into a shared LayOutMessage fed by the measured wrap and the DPI, with the wrap width taken from a named twips constant. That should make the ad hoc Pixels(60) padding unnecessary, though the rounding of the static control's breaks still needs a check on screen.

Tests should pin a few things down. The fake host should record the numbers it receives. Closing one message by its number should let the same text be shown again while another message stays open. Messages should get distinct, increasing numbers. The placement test should add a second screen and check that a window sitting on it gets its message on that screen. It should also check that "no room to the right" is judged against the window's own screen, not against the desktop as a whole.